Decoding a GIF frame always produces a full palette bitmap. The pixel buffer is zero-filled first and then overwritten as rows decode. A caller that only wants RGB rows, such as a thumbnailer or a scanner streaming the picture, pays for that buffer and for the clearing, and then converts the indexes a second time. For non-interlaced frames, decoding should be able to hand each row over as RGB as it completes, with no palette buffer at all. The bitmap path should also stop clearing memory that gets written anyway.

Today TPixelWriter takes a TBitmapData and a flag for interlacing. The decoder fills a row buffer through its own cursor, and StoreRow copies each completed row into the bitmap at the next position from NextInterlacedRow. Finish stores a partly decoded row. The writer counts on the bitmap's pixels already being zero, both for the padding at the end of each row and for rows that a truncated stream never reaches. With the pixel buffer moving to an allocator that leaves new bytes uninitialised, that assumption fails. So StoreRow has to clear each row's padding, and Finish has to clear every row after the last one written, following the frame's own row order so that interlaced passes are handled correctly.

For the RGB path I am adding SetRowSink, which takes a TRGBRowSink and a table of 256 packed colours. It is the same kind of table that TRGBRows builds. A separate writer class is an option, but the decoder already drives this one through Start, PutRun and Finish with its hot cursor and Slack logic, so it is cheaper to add a branch only where a whole row is flushed. SinkRow converts count indexes through FColors and fills the rest of the row with index 0's colour. Finish needs the same fill for rows never reached, so a short stream still yields Height rows. This only works for non-interlaced frames, because the sink takes rows in order. Interlaced frames stay on the bitmap path.

Tests should check several things. The sink output must equal RGBRows of the bitmap decode, and TRowCollector should confirm exactly Height rows. A truncated stream must give index-0 rows at the end on both paths. The bitmap path must leave padding and unreached rows zeroed even when the buffer starts out dirty.